When HOME is relative or missing and the password database gives no absolute home, the user ports directory ends up as a relative path. Ports then get listed from, and registered into, whatever the working directory is, so a stray COM3 file there counts as a port. Instead there should be no user ports directory in that case: no user-defined ports are listed, and registering fails with a message saying there is no user ports directory.

Today DefaultPortSources builds portsDir from $XDG_CONFIG_HOME only when it is absolute. Otherwise it falls back to <home>/.config/kx14-manager/ports, taking <home> from $HOME or from the password database. Nothing checks that <home> is absolute, so a relative HOME or password entry gives a relative portsDir. That path resolves against the current directory. I'll let an empty portsDir mean "no user ports directory" and document that on PortSources and DefaultPortSources. A special "none" flag or an exception would also work, but an empty path is something ListUserPorts can already treat as missing.

To make the rule testable without touching the environment, I'll split it into UserPortsDirectory(xdgConfigHome, home, passwordHome), where "" stands for an absent value. A relative XDG still falls back to home. Two things still need to change elsewhere. ListUserPorts must return an empty list for an empty path, and RegisterUserPort must throw a system_error whose message contains "no user ports directory". The tests should cover the table of cases. They should also check that a COM1 placed in the working directory is not listed, that FirstFreeComNumber stays 1, and that registering creates nothing.